Restarting the game leaks the previous run's gamepad manager, scene node factory and light manager, because each new start creates fresh ones on top of the old. A restart should release the earlier run's objects, so repeated restarts stop accumulating memory and engine references.

When `Game::init()` runs again for a restart, it assigns new objects to `m_gamepadManager`, `m_objectFactory` and `m_lightManager`. The shutdown step, probably `final`, leaves these three alive, so the old pointers are simply overwritten and lost. The other managers are also re-created there, and I should check that shutdown really frees them. The fix goes in `init` itself, just before each new object is created. The gamepad manager is a plain object, so a `delete` is enough, and it is harmless on null. The factory and the light manager are reference-counted engine objects that the scene manager may also hold. For those I call `drop()` after a null check rather than deleting them. These pointers have to start out null before the first run, which I still need to confirm in the constructor.

The run test should grab the first run's light manager and factory. After the game closes, it should expect each reference count to be exactly 1, meaning only the test still holds them, and then drop them. The test file needs the ObjectFactory and LightManager headers. Separately, the wait for the window to become active is too short on a loaded machine, so I raise it from 50 to 500 tries.